Storing a received transfer is slower than it should be when it carries many history files. Each history file is checked against the stored file of the same name right after its group's rows are written, so disk reads of stored files and database row writes alternate for every group. The store should batch that work so reads and writes each run with their own data at hand. Which files end up staged, and the transfer's result, must stay exactly as they are now.

In store_transfer, each decoded group that carries a history file pushes its name into names. When the database is settled, it then calls present.holds on the name and content right away, and keeps the file in files only if the stored copy differs. That puts a read of the storage folder between every two groups' row inserts inside the one replace transaction, so both kinds of work keep losing their working set. When not settled, every file is kept without comparing, and that path can stay as it is.

I'll hold settled-case files in a small uncompared vector and run the holds checks once it reaches a fixed run of eight. A local compare lambda moves the differing ones into files and clears the buffer. Comparing everything at the end would also separate the two kinds of work, but it would keep every file's bytes alive until staging, which the current code avoids for matching files. A small fixed run keeps memory bounded. The cost is that the last partial run has to be flushed. The flush belongs at the top of stage, after the check for no whole group. If no group arrived, nothing is staged, and anything left in uncompared is simply dropped.

The order of files stays decode order, because compare walks the buffer in order and appends to files. A test should pin down the cases where the count of history files is below, equal to, and just above a multiple of eight. In each, exactly the files whose content differs are staged, in order, and unchanged ones are skipped. The unsettled path should still stage every file.